The history benchmark measures, month by month, the import's records per second against the engine storing the same month alone, and it judges the result by their ratio. On a machine shared with other work the rates move from one minute to the next. The engine runs once, before the import, and that single measurement can land in a quiet or a busy moment unlike the import's, so the ratio says more about the machine than about our code. The benchmark needs an engine rate that brackets the import in time, and it also needs a figure that other load does not move, so runs on shared machines can be trusted.

Today main detaches the database before each month, copies the file to COPIA.FDB, and runs motorSozinho on the copy. That function inserts the month's generated rows one transaction per batch and returns records per second of the wall-clock time spent inside the transactions. Only after that does the real import run, and it is timed by wall clock as well. The ratio importacao / motor goes into razoes. The final line compares the last month's ratio with 0.85 and with the first month's ratio against 0.90. The engine and the import are measured minutes apart, and only by wall clock. Any change in background load between the two measurements moves the ratio up or down, and that swing looks like a regression or an improvement in the import when it is neither.

I want two remedies. The first is to time the engine twice on identical starting data: once just before the import and once just after it, both on a copy of the database as it stood before the month. Their mean then brackets the import in time. To make this possible I keep a snapshot, ANTES.FDB, taken while the database is detached, and copy it to COPIA.FDB for each engine run. A small motorNaCopia does the copy, the run and the removal. The second run must not use the live file, because by then it holds the month's import, and the engine would see a larger history and collide with rows already there. So the snapshot stays until after the import and is removed only once the second engine run finishes.

The second remedy is processor time. I read getrusage(RUSAGE_SELF) and sum user and system time over the whole process. The engine is embedded and runs inside our process, so its work is counted too. Other programs on the machine do not add to it. motorSozinho then returns a small Taxa holding both the wall-clock and the CPU rate. It takes the CPU reading just before the wall-clock start of each batch and adds the difference after commit, so both figures cover the same span. The import gets the same pair.

I considered timing the engine several times and taking the minimum, or measuring only CPU and dropping wall clock. Before-and-after is the cheapest arrangement that still brackets the import. I keep wall clock because the goals in the header are stated in it. CPU stays a figure printed beside it, and the 0.85 and 0.90 thresholds stay on the wall-clock ratio.

A few edge cases need care. CPU time counts every thread, so if the engine does work on threads outside our transactions, or in background threads, the CPU figure can include cost that is not the import's. I accept that as long as the header states it. The tv_usec resolution is coarse, but a batch of 2500 records is far above it. The second engine run happens after the driver's generated files are removed, which doesn't matter because the engine generates its own rows. The header comment needs a paragraph explaining all of this, and the table header becomes two lines so the wall-clock and CPU columns sit in separate groups. razoesCpu collects the CPU ratios, and a final line prints the last CPU ratio and its relation to the first.

This is a benchmark, not a test, so what I check is by running it. Each row should show both groups with plausible numbers. No ANTES.FDB or COPIA.FDB should be left behind in the work directory. On a loaded machine the CPU ratio should move far less from run to run than the wall-clock one.